The header-programming command for TALVO printers lives in its own copy in the PL4 driver only so it can add the cash-desk and cashier lines after a login change. It should instead share the common PL command. Other models must still send the plain header.

Today TTarqDruvexPL4PrinterDM overrides ProgramHeader with a near copy of the base TTarqDruvexPLPrinterDM command. It builds the same 0 "$f" message, with the joined header lines and the 0xFF terminator. The only difference is that it then appends Texts(LoginOverride()). LoginOverride is a plain protected member of the PL4 class, so the base class cannot ask for it. Any later fix to the base command would silently miss TALVO models.

I'd rather make LoginOverride a virtual hook on the PL base class that returns no lines. The base ProgramHeader always appends Texts(LoginOverride()). The PL4 class marks its LoginOverride as override and drops its own ProgramHeader. I still need to check that Texts writes nothing for an empty vector, so other models keep their exact bytes. The TalvoPL test should pin that, after ChangeLoginInfo("Ewa", "K1"), ProgramHeader("SKLEP", 0, 0) sends "0$fSKLEP\xFFK1\rEwa\r".